In the main frame, pausing and resuming the folder watcher is done by hand. Every path after Suspend must reach a matching Resume, and nothing holds that pairing together. An early exit or an exception from a step in between would leave watching switched off for good. The wanted outcome is that a suspended watcher always comes back on when the scope ends. The one exception is when navigating the list takes over resuming it.

In DelayedRefresh I suspend watcher_ before clearing the tree selection and checking whether the current path still exists. On the found-target path I rely on list_.Navigate to resume watching. On the other path an explicit else branch calls Resume. The rename callback in OnTreeEndLabelEdit also wraps MoveFileW between Suspend and Resume, with a temporary bool in between. Both spots depend on every exit being written out by hand. If tree_.SelectPath, qf::RefreshTarget, the existence check or a string conversion threw, the watcher would stay suspended. I'll use a scope guard from win32/scope.h, built with win32::Paired, which runs Suspend now and Resume at scope exit. That fits the RAII handle wrappers going in elsewhere in the project, and it beats adding more else branches.

The subtle case is DelayedRefresh. When a target exists, Navigate resumes watching itself, so the guard must not resume a second time. I call Dismiss on it just before Navigate. I also do the Wide(*target) conversion before the Dismiss, so that a throw during conversion still resumes. If Navigate itself fails after the Dismiss, the watcher probably stays suspended; that still needs a look. The rename callback simply returns the MoveFileW result while the guard restores watching. A test should check that the watcher ends up resumed when no target exists and after a failed rename.